Settling a sheet gets very slow when many formulas read one large block. This happens when every formula in a column sums the whole sheet, which makes a circle, and also when each row keeps a running balance over the rows above. Each formula should cost only its own edges to the block, not one edge to every formula inside the block. Results must still come out the same whichever end of the column is read first.

Today settle() walks the formulas with an explicit stack and finds each circular group as a whole. For each formula node it gathers what still needs computing through collectUnsettled, which has one overload for a node and one for a CellRect block. The block overload probably appends every unsettled formula inside the rectangle. So N formulas reading a block that holds M formulas produce N×M edges. Column A summing the whole sheet, or column C summing a running range of the formulas in column B, then becomes quadratic. I want a block to be visited once as a shared unit, with each reader pointing only at the block, so the cost grows linearly. The cycle detection still has to see that a block containing its own reader forms a circle.

I'll move settle into MemorySettle.cpp, drop the collectUnsettled declarations and shorten the header comment. The test writes 30000 rows: column A as a whole-sheet SUM, which must come out circular; column B as =2; and column C as SUM(R1C2:RC2), which must give 2×row. It reads from the last row first and then from the first row, checking every cell of columns A and C each time, so both entry orders and the linear bound are covered.